The p-y curve generation tests cover sand and soft clay only. The other soil models have no tests: stiff clay above and below the water table, silt, weak rock and strong rock. The guards that stop the analysis on missing or invalid properties for these layers are also untested. A broken model could quietly write wrong curves, or fail to stop when E50, QU, KRM, the friction angle or the rock strength is zero. I want tests that pin down each model's stopping behaviour and messages, its report layout, and its generated curves, including a mixed profile.

The existing PyGeneration tests exercise sand and soft clay. They check the stop-with-report behaviour for undefined curves in a table of cases, and they check the report section layouts. Stiff clay (KSOIL 2 and 3), silt (5), strong rock (6) and weak rock (7) are now implemented, and none of them is pinned. My plan is to extend the existing cases table where a single report line is enough. Anything needing more than a string match goes in new tests.

Some cases fit the table directly. A stiff clay layer with E50 zero should stop with "STIFF CLAY BELOW/ABOVE THE WATER TABLE: E50 = 0.0000E+00". Strong rock with zero strength should name QU at the first curve depth of layer 2, which is 240.10 IN after a 240-in sand. Weak rock with a zero strain factor should report KRM. These follow the existing message pattern, so I only need the layer vectors and the expected text.

Silt with zero friction angle is different. Its stop carries a console message as well: the slope-angle warning text the silt model throws. I therefore catch AnalysisStop and assert the exact console string and the one report line. I also want to know the stop is clean mid-profile. The sand's curves above 240 in are written, with " 239.9 34" present, and nothing at 240.1 appears in the soil data.

Weak rock strength is the subtle edge. Zero strength at the top of the layer only must be accepted, presumably because the layer's first curve still has a usable curve from its other terms. Zero throughout should stop on the second curve, at 216.00 IN, with the "COHESIVE STRENGTH IS 0 FOR ROCK" console text. So I write one test that expects the stop with the strength zeroed at both ends, and expects no throw when only the top is zero.

Beyond stops, I want a few behavioural pins. Rock sets INTPU for its sublayer to zero, so a soft clay beneath weak rock restarts like a surface clay. Its first curve's ultimate value should equal 5·Np·b, with Np = 3 + γx/c + 0.5x/b at x = 0.1 in. Strong rock writes its own headings, "DEPTH-EXCAVATION SIDE" and "DEPTH-BACKFILL SIDE", with no side title and no multiplier line. Its residual is 0.5·γ·b·X0, where X0 is 0.1 in on the excavation side and 120.1 in behind, and that lands at points 16 and 33. Weak rock behind the wall is past 3b on its first curve, so the backfill value uses the deep-formula cap against the strength. It should exceed the excavation side. I compare within HalfUnitE103 of the expected values because the file is written at E10.3 precision.

Last is a mixed profile: sand, both stiff clays, silt, weak rock and strong rock, with NINC raised to 70 so the wall reaches 840 in. There I check 30 curves in strictly increasing depth. I also check that each model's distinctive heading appears in the report in order, searching forward from the previous match. The silt heading includes the Greek phi in UTF-8, so the literal needs \u03c6. I keep the helper layer builders (Silt, WeakRock, StrongRock, StiffClay) in a fresh anonymous namespace block, which reopens the same unnamed namespace as the earlier helpers and so keeps them local to this file.